The vnkmap command-line tool can check, dump, copy and render a map file, but it has no way to run the editor's landscape generator. I want a `generate` command that takes a file or a fresh map, runs the generator N times, and saves the result. Then generation can be exercised and compared without opening the GUI.

The tool's main picks a handler by matching the first argument against "check", "dump", "copy" and "render". If the usage is wrong, it falls through to print Usage. Errors of any other kind are printed as "vnkmap: " plus the message. To add generation, I add one more dispatch line, declare a GenerateCommand beside RenderCommand in the commands header, and extend the Usage text. The syntax is "vnkmap generate IN|--new OUT [--times N]", which mirrors render's FILE|--new form.

Generation is random, and the results should be comparable across runs. So the form carries a TRandom member whose comment says it gives the same sequence on every run. The CLI probably has to drive that same generator state rather than seed its own. A test should pin that generating a given input with a given --times twice gives byte-identical output. It should also check that a missing OUT or a bad N goes down the usage path.